Reading an image's resources takes the same three-step sequence in two places: summarizing resources and editing them. Each caller reads the PE headers, finds the resource section and parses its tree. I want one shared way to do this, so both callers stay in step and future readers of resources don't copy the chain again.

Right now SummarizeResources and EditResources each declare a local PeImage, a Bytes section, an rva and a resource vector. Each then chains ReadPeImage, FindResourceSection and ParseResourceTree with short-circuiting. The section bytes are only used to feed ParseResourceTree. The summary never needs the headers or the rva afterwards. The editor probably needs them to lay out and write back the rebuilt section. I'll add one function next to ParseResourceTree in the resource tree code. It takes the file and returns the headers, the section rva and the resources, and it keeps the section buffer local.

That header then needs pe_image.h so PeImage is declared. The summary file can drop its own pe_image.h include, since it gets it through resource_tree.h. Short-circuit order and error propagation stay identical, so the first failing step still sets the error and later steps don't run.

Tests should confirm that summaries and edits match what they gave before. They should also check that a file with no resource section, and a malformed PE, still fail with the same errors.